Primitive type codes are tested as bare numbers scattered across the engine: 15 for the two-sheet family, 4 and 5 for cone and cap, and a floor of the code to get the family. The meanings are easy to misread and can drift apart between files. The redeposition pass should read type codes the same named way the other modules do, with no change in behaviour.

In Redeposition::findSlots, twoSided_ is set when std::floor(type_) == 15 and the second material text is non-empty, and selfReceives_ is set when type_ equals 4 or 5. These are the same magic numbers that the listing, corner table, function form, border reversal and plume code each spell out again, sometimes with a floor and sometimes with an exact comparison. A shared prim_type header, with constants like kCone and kCap and predicates like IsTwoSheetFamily, is coming in across those files. So here I include it and swap the literals, instead of keeping a local helper or comment that would drift.

What I must keep is the meaning. The floor-to-15 test has to map to the two-sheet family predicate, so that 15.5 (two sheets above) still counts and 16 does not. The cone and cap test stays an exact equality. Assuming the header keeps those values, a test should check that a 15.5 primitive with two materials is still two-sided and that cone and cap primitives still receive their own redeposition.